Declaring a reader's loans lost does not hold each copy while it runs, so a copy returned or changed by another operator after the card was read can still be declared lost. The declaration should detect this and stop, with a message asking the operator to re-read the reader. The test harness also needs to let a second operator's client wait a chosen time for a lock another session holds, so that tests can set up that collision.

The test fixture's secondOperator builds another TestContext on the same DSN, loads the ini, messages and params, and sets operatorNo, but it never says how long its database connection waits for a lock. Now that declareLost locks each copy through tx.lockCopy and cancels with the "re-read the reader" message on Changed, tests will have one operator holding a copy while the other acts. For that, the second client's lock wait has to be bounded and known. I give secondOperator an int lockMs parameter defaulting to 5000 and call c.db().setLockTimeout(lockMs) before connect(). I am assuming setLockTimeout only takes effect if it is set before the connection opens; that needs checking.

A default parameter keeps every existing caller compiling, now waiting 5000 ms for a lock. A collision test can pass a short value so a blocked lock fails fast and does not stall the suite. Tests should pin down three things. Declaring a copy lost that another session has already returned gives the Changed message and leaves no status change. A copy still held elsewhere gives up once the lock wait runs out. An unchanged copy is still declared lost.